The UI layer's reports about windows, menus and the tray icon reach stderr as bare text. Under the journal they get no priority, unlike the launcher's own lines. These UI reports should come from the message catalogue and carry a journal priority, so they can be filtered and read the same way as the rest of the output.

Today UiReport takes a plain string, prints it with fprintf to stderr and flushes. Callers build the text inline, for example "WINDOW: show …", "MENU: …" and "TRAY: add icon …". Nothing is known about how severe these lines are, so they reach the journal with no priority. The launcher's stderr writer already detects JOURNAL_STREAM and prefixes "<N>". I want that detection moved into a shared journalstream header, with one writer taking text and a priority, so the UI code does not duplicate it. WriteStderrLine then hands its line to that writer, with JournalPriority(line) standing in when the priority is -1.

I'm adding a UiReport overload that takes a Said, meaning a filled catalogue entry with text and priority, and passes it to the shared writer. The string overload stays for any remaining callers. One subtlety is ordering. The new writer writes straight to the descriptor, but fprintf output may still sit in stdio's buffer. So I flush stderr first, so that earlier lines are not overtaken. The ShowWindow, TrackPopupMenu and Shell_NotifyIconW/DropTrayOf calls switch to Fill with the new says entries. Tests should pin down the rendered text for each entry, the "<N>" prefix appearing only when stderr matches JOURNAL_STREAM, and the order of mixed stdio and direct writes.